The test for reference nodes builds one node that is both an array and carries a string value. Nodes no longer have that shape: only containers hold children and only strings hold text. The test should check a reference to a container and a reference to a string separately. It should also confirm that the owner's text still reads "shared" afterwards.

Today ReferenceNodeLeavesWhatItRefersTo creates a single `json_array | json_is_reference` node. It points that node's child at the parsed list's children and its valuestring at the parsed text. It then deletes the node, checks that the CountingAllocator reports nothing live, and checks the list's second element. That worked while every node had the same layout and json_delete freed valuestring for any owning node. Now json_create builds a node by type: a json_list for arrays, a json_container for objects, a plain json_node otherwise. json_delete splices children only when json_is_container holds, using the container's `last` pointer, and frees valuestring only for json_string nodes. An array that carries text no longer matches anything the library builds, so the test would be checking a shape that cannot occur.

I loop over the "list" and "text" members. For each, I create a reference of the target's own type via json_type_of, then set either child or valuestring depending on json_is_container. I build a fresh allocator per pass and stream the member name into the failure message so a leak points at the right case. After the loop I check both the list's element and the shared string, to pin that deleting a reference touches neither children nor text that belong to the parsed owner.